Today the `at` subcommand of wizard-cli offers only a one-line usage and a short summary. It should also have a full help text, like the other subcommands are getting. That text should explain the echo check, each option (including the timeout default and the accepted port forms), when it exits with status 1, and give an example.

Right now `at` registers through REGISTER_CLI_COMMAND with just the usage string "--port DEV [--ignore-echo] [--timeout MS] COMMAND" and a one-line description. A user has no way to find out that a carriage return is appended, that the echo is checked, or that the timeout is in milliseconds. The same gap exists for identify, search, dir, delete, download, upload and ports, and all of them are getting help now. So I follow their pattern. A raw-string `kHelp` constant in the anonymous namespace, written in the same markdown-ish style, goes to the macro as a fifth argument. That keeps the help text next to the command, and the registry stays free of per-command prose.

The text has to match what RunAt really does: carriage returns are dropped from the answer, the 2000 ms default applies, and exit status is 1 when the answer does not end in OK. I should confirm each of these in RunAt. I should also confirm the list of port forms (device paths, COM1 to COM9) against the port opener. The registry and macro have to accept the extra argument, probably as an overload or a defaulted parameter. A test should check that help for `at` prints this text and that the summary listing is unchanged.